Recognising a firmware file's module kind today can only be done through identify_firmware. That path also prints an error for unsupported files, prints the version when verbose, and overwrites identified_block. Upcoming crate listing, backup and restore tooling needs to learn a file's kind quietly, without those side effects, while the existing flashing path keeps behaving exactly as before.

identify_firmware walks module_kinds in table order. For each row it seeks to info_addr, reads info_size bytes into info_buffer, and checks block_names_kind. On the first match it sets *kind, copies the block into identified_block and, if verbose, prints "Firmware for module %s." followed by the version. If nothing matches, it writes "Error! Unsupported firmware file..." to stderr and returns ERR_UNSUPPORTED. The problem is that probing, reporting and recording happen in one place, so a caller who only wants the row also gets the stderr message and a clobbered identified_block. That block is what later module updates compare against, so overwriting it has consequences.

I'll move the loop into a silent probe, find_firmware_kind, that returns the matching row or nullptr and leaves the matched block in info_buffer. identify_firmware then becomes a wrapper that keeps its messages, the copy and the return codes. I'm choosing this over adding a quiet flag to identify_firmware because a flag would still leave callers tied to identified_block. Probe order and the behaviour of skipping a row on a short read don't change.

Tests should confirm that identify_firmware produces the same output and codes for a supported file and for an unsupported one, and that the probe prints nothing and leaves identified_block untouched.